Kept sessions and login lockouts only work well with a single daemon. When several daemons serve one database, a session kept through one daemon is unknown to the others, and a kill on one does not end it elsewhere. A restart loses every kept session. Failed logins spread across daemons may never add up to a lockout. Kept sessions should be one shared thing for every daemon on the database and should survive restarts. The stored rows should never contain the session id itself. Expired rows should be cleaned up without daemons tripping over each other, and failures on any daemon should count toward one lockout.

Right now `cleanUpSessions` works entirely in process memory. Under `_mxFactory` it walks `_keptS` against `OstrelData::internal::keptSessions()` and drops entries that are gone or older than `_nSessionLifetimeSeconds`. It also collects the stamped ones so that locked, removed or re-passworded accounts can be ended. Nothing in that path touches the database, so a second daemon on the same database has its own unrelated set, and a restart starts empty. Lockout counting is probably per process as well. The new `LockedUntil` column on `User` suggests the lock is moving into the database, but I still need to look at how the failure count itself is kept.

The service side is moving behind a session store: a database store by default and a memory store under `--sessions memory`. `cleanUpSessions` now calls `removeExpired` and `all()` and logs "Cannot clean up kept sessions" when the store fails. What I need now is an end-to-end test that pins the multi-daemon promise. Checking a single service in isolation would not catch a session that is still cached in one process. So I want two real `DaemonProcess` instances against one `SampleDatabase`, parameterised over `daemonEngines()` so that sqlite, postgresql and mysql all get covered.

The test starts with bob, kept on A. B must retrieve him; then, on one connection to B, I retrieve and kill him, and A must answer `nNAX_BADSESSION`. Next I keep carol on A, stop A and check that `stop()` returns 0, then start a fresh A and retrieve carol. That is why A is held in a `unique_ptr`, and why `<memory>` is needed.

The claim that the table holds digests, never an id, cannot be seen over the wire, so I read the table directly. I turn statement echo off, connect through `OstrelDal`, and select everything with the kept-session query. That needs the query class exported from the `OstrelDal` umbrella header. Exactly one row should be there, carol's, because bob's kill must have deleted his. No column's string may contain carol's id.

For expiry I use `--session-timeout 4` and `--cleanup-interval 1`. I keep erin on B and sleep 6.5 seconds, which covers the timeout plus a cleanup round with some margin. After that the table must be empty, which also covers carol going idle. Both daemons must refuse erin. Since both daemons clean the same rows concurrently, neither log may contain "Cannot clean up". That catches one daemon failing on rows the other already deleted. I disconnect the direct connection before the wire checks so it does not linger.

Finally, three wrong passwords for dave go to A, B and A in turn. After that, the correct password on B must still fail with `nNAX_AUTHENTICATIONFAILED`. This assumes three failures trigger a lockout under the harness's settings, which I should confirm. The harness probably also needs to expose `log()`, `address()` and a `stop()` that returns the exit status; those still need a look. Existing databases made before the table existed are handled by the upgrade command and a start-time check. Those deserve their own tests, not this one.